The process abstraction reports failures in awkward, inconsistent ways. Exit-code queries return a bare bool with an out-parameter and lose the error code. Terminate hands back its error through an out-parameter. Start returns a struct whose process pointer may be null next to a separate error field. Callers, and the fake used in tests, should see one uniform success-or-error result carrying the system error code. This should match how the service manager reports errors.

Right now Process::QueryExitCode writes into a reference and returns false on failure, with no error code at all. Terminate returns false and writes the code into an out-parameter. Processes::Start returns StartResult, where callers must check whether process is null and then read error. The service manager interface is moving to Result and Status values that carry a SystemError, so processes should work the same way. I'll change the interface to Result<std::uint32_t> ExitCode(), Status Terminate(exit_code) and Result<std::unique_ptr<Process>> Start, and remove StartResult. On Windows, failures return LastError(). Start has to upcast explicitly to std::unique_ptr<Process> so the Result can be built from it.

The test fake must follow. Its Start returns SystemError{*start_error} when an error is configured. Otherwise it returns the handle, still counting starts and recording the application and command line as before. When query_fails is set, ExitCode returns SystemError{6}. Terminate returns SystemError{5} when terminate_fails is set. On success it still counts terminations and stores the exit code. exit_code needs .load() because it is atomic. Callers of the old API still need updating. Tests should pin down that a failed start shows its configured code in the error text, that a failed termination reports 5, and that a failed exit-code query is handled rather than taken as still running.